The simulated channel can't play out remote users muting or unmuting their audio or video. Scenarios need this so apps get onUserMuteAudio and onUserMuteVideo callbacks at the scheduled times. A user who mutes video should also stop producing remote video frames until they unmute.

Today VideoPipeline keeps a Stream per remote uid, and TickRemote always asks stream.source->Capture for a frame. Nothing can stop a remote's frames short of RemoveRemote, and that throws away the stream's state: its started time, the reported size and rotation, and drawn_reported. A video mute has to suspend delivery and keep all of that. So I'm adding a paused flag to Stream plus a PauseRemote(uid, paused) setter. The setter takes mutex_ like ResizeRemote does and quietly ignores unknown uids. TickRemote returns early when the stream is paused, before Capture runs, so the source never sees those frame numbers.

On the channel side, I'll schedule each mute entry from the scenario. A handler skips uids that are not in remotes_, calls PauseRemote for video mutes, and emits the matching callback. A test should check the mute-video on/off and mute-audio event lines. It should also check that no remote frames arrive while a video mute is in effect and that frames resume afterwards.